The requirement importer's report and its list of known sentences are built from hard-coded English strings. An interface translation can never reach them. Lines such as "X is not imported: it duplicates requirement N of the workspace" or "Relation R is not imported: …" always come out in English, even when the rest of the application is translated. Every user-facing message the importer produces should go through the translation system. Whole sentences with placeholders should be offered to translators, so that a translated build reports import problems consistently in the user's language.

Right now the importer fills m_summary.report and the m_known map with QStringLiteral texts. Some examples are "requirement %1 of the workspace", "%1 is not imported: %2" and the reasons passed to leaveOut. Relation messages such as "Relation %1 is not imported: requirement %2 was not imported." are built the same way. These strings are invisible to the translation tooling, so the report stays English whatever the locale is. The same conversion is happening in the other modules, which route strings through a per-module Tr helper. For this module that means including "interchange/interchangetr.h" and calling Tr::tr.

Most of the strings already use %1/%2 placeholders, so for those I just wrap the literal in Tr::tr and keep the .arg calls. The one that needs more care is the file-side entry in m_known. Today it appends " of the file" to the lowered item name. Concatenation fixes English word order, which is wrong for many languages. I am turning it into a single "%1 of the file" source text with the name as an argument, so translators can move the placeholder. ImportBatch::Item::name() builds "Requirement " + origin in the same way and changes alongside to Tr::tr("Requirement %1"). That matters here because leaveOut and the m_known entry both use item.name().

One edge case gives me pause. The code lowercases the first character of name() to make "requirement …" read mid-sentence. Once the name is translated, that lowercasing applies to whatever the translation starts with. That is probably acceptable, but it is language-dependent and a translator may want a different form. I will leave the behaviour as it is for now.

central::DependentLinks::ownDependent supplies the text for the self-relation case. Whether it is translated needs a look in its own module. A test should check that, with no translator installed, the report lines come out exactly as they do today. The file-side duplicate in particular should still read "requirement X of the file" for an unlabelled item, and workspace duplicates should still name "requirement N of the workspace".